Each processing stage, such as the 3D LUT stage, implements a separate OpenCL, CUDA and Metal entry point. Some of them, like the 3D LUT's Metal one, do nothing, so GPU support is uneven and duplicated across stages. Stages should run their GPU work through one backend-neutral path, with CPU fallback kept.

Process3DLUT derives directly from OFX::ImageProcessor and overrides processImagesOpenCL and processImagesCuda. Its processImagesMetal is an empty inline body, so on Metal the LUT stage silently does nothing on the GPU. The other stages repeat the same three per-backend overrides, with the same empty Metal stubs in places such as the driving-noise and interpolation stages. Every new backend, or every fix to how work is dispatched, has to be made once per stage and per API.

I want Process3DLUT to derive from a common GpuStage base. It should expose one device::Status enqueueOn(device::Queue&) that the base calls whatever the backend is. It should keep multiThreadProcessImages as the CPU path. The header therefore includes stages/GpuStage.h and no longer needs ofxsProcessing.h directly. That assumes GpuStage still brings in ImageProcessor, which still needs a check. The returned Status lets a failure fall back instead of being ignored. I would rather do this than fill in a Metal body for each stage, because that would keep three copies per stage. The implementation file has to swap its three bodies for one enqueueOn. Tests should check that GPU output matches the CPU path at mix 0, 1 and a value in between, and that a failing enqueue is reported.